When one cutting-template region sits entirely inside another, as an island the outer outline does not cut out, the work plan treats the island as part of the region around it. Three things go wrong. The outer region's reported area includes the island. Its average colour can be taken from the island's pixels. Its region number can be printed on top of the island on the design pages, and the island may be hidden under the outer fill. Each region's area, colour and label should reflect only its own part of the picture, so the key and the printed pages are correct.

Today every region is drawn in the order it appears in prep.Regions. That ordering shows up in RegionColours' label raster, in CoverPicture, in MapDesign and in DesignPage's light fill. A region's outline is a plain polygon with no holes. When a big region encloses a smaller one, whichever is drawn later wins. If the outer region comes after the island, it paints over it. In the label raster that means the island's pixels get counted toward the outer region's average colour. AreaPx is just the absolute polygon area, so the outer region's area includes the island. LabelPoint picks the most interior grid point of the clipped outline, and for a region with an island in the middle that point is likely inside the island, so "R0" ends up printed on the wrong region.

For painting, the simplest fix is to draw larger regions first. Nested regions are always smaller than their container, so sorting by AreaPx in descending order puts islands on top. I'll use a stable sort to keep the existing order among equal areas. I'll compute the order once in Prepare as RegionFillOrder and use it in all the fill loops. RegionColours takes only the regions vector, so it needs to build the same order itself. It must sort by the polygon area, not the later reduced area. It runs on its own vector, which is probably filled before any area subtraction, but I should check where it is called. Another option is to build real holed paths with QPainterPath and odd-even fill. But that would change how the outlines are stroked, and it would only work cleanly if I already knew which regions nest, which is the same detection work anyway.

To detect islands I'll loop over pairs. Inner must be strictly smaller by area, and outer's box must contain inner's box. Then one point truly inside the inner region must lie inside the outer outline. A vertex isn't good enough because it could sit on the shared boundary, so I'll reuse LabelPoint with an exclusion that excludes nothing, and cache that point per region in an optional. This is quadratic in the region count, but the box test rejects most pairs cheaply.

Nested islands need care. If A contains B and B contains C, then A's Islands list holds both B and C. Subtracting both would count C twice, since C's area is already inside B's outline. So I subtract only the direct islands, those not listed in another island's Islands. For that I use a snapshot of the original outline areas, because AreaPx is being changed inside the same loop. Fill order should be computed before the subtraction, so the sort uses outline areas. I do that by assigning RegionFillOrder first.

For labels, LabelPoint becomes a template that takes an exclusion predicate. In DesignPage the predicate maps the candidate from page units back to pixels by dividing by k. It then rejects points whose pixel position falls inside any of the region's islands, with a box check before the Inside test. This way the outer number lands in the ring around the island, not on it. Excluding every island, not just direct ones, is harmless here.

A test should use a 300×200 rectangle holding a 100×100 rectangle of a different colour. The key should show the outer region at 500.0 with its own colour, the inner at 100.0, and a total of 600.0. Every "R0" word on the design pages must fall outside the inner square.